When a registrar's digest challenge offers qop=auth and the client answers more than once with the same nonce, every answer should carry a fresh nonce count: 00000001 first, then 00000002, and so on, with the response hash computed over that count. A server that tracks nonce counts may reject a repeated count, so re-registration against an unchanged nonce has to count up rather than start over.

The REGISTER test in SipComposerTest walks one binding through several challenge forms. Each form with a challenge calls composer->Digest.TakeChallenge with realm kyr.test and nonce abc123nonce. It covers no challenge, a challenge without qop, and an "auth-int, auth" challenge, where auth is chosen and the header carries qop=auth,nc=00000001 and cnonce 0123456789abcdef. No qop case answers the same nonce a second time, so nothing checks what the count becomes. Probably the composer resets the count on every TakeChallenge, or always writes 00000001. I need to check Digest's state handling. The count belongs to the nonce, not to the challenge call. Taking the same nonce again must keep the counter, and a different nonce must start again at 1.

The existing cases also fix one detail. The no-qop case runs before the first qop case, and that first case still expects 00000001. So an answer without qop must not advance the count. I'll add a fourth case with qop "auth" on the same nonce. It expects nc=00000002, the same cnonce and opaque op-1, and a response hash whose input uses 00000002. I'll also extend the header comment to say the count goes on to 00000002 for the same nonce.